Painting the start screen's marks (group frames, option crosses and the zoom square) needs the whole application state. The code only ever reads two parts of it: the start options and the start screen's own state. Because of that wide dependency, the painting can't be called or tested without building a full AppState, and its inputs are hidden. The neighbouring start-screen code (clicks, rules, the loop) is already moving to take only the options and the screen state. The mark painting should depend on just those two parts too, and what it draws must stay exactly the same.

Today paintStartScreenMarks takes a const AppState& and passes it to frameShown, crossShown and paintZoomSquare, and frameShown passes it on to groupChosen. None of these helpers touch anything except a.options and a.startScreen. groupChosen compares startScreen.MenuGroup and options.RunMode against the group. crossShown reads flags such as options.UseAviFileWriter. paintZoomSquare looks at options.ZoomMode, which must be 1 or 2, and then at options.ZoomMax against each square's from and to bounds. The dependency on all of AppState is wider than what is used, and it no longer fits the click and rule code. That code now receives a StartScreenRecords holding mutable references to StartOptions and StartScreenState.

I'll change the public entry point to take const StartOptions& and const StartScreenState& separately. Inside the anonymous namespace I'll bundle the two into a small const-reference struct, StartView, and build it once at the top of the function. Reusing StartScreenRecords would be simpler, but it holds non-const references, and painting is read-only. Taking it would force every caller to hand over mutable state just to draw. Passing both references down through every helper would also work, but it clutters every signature. Because the view's members are named options and startScreen, the helper bodies can stay untouched: a.options.X and a.startScreen.Y still resolve. Only the parameter types change, so the risk of a logic slip is low.

Edge cases are mostly about the view's lifetime. It holds references to the caller's objects and lives only during the call, so nothing dangles. The header declaring paintStartScreenMarks needs its new signature. Probably the header also needs whatever declares StartOptions and StartScreenState, which the screen-state header now pulls in through state/start_options.h. Every caller, probably in the start-screen loop, has to pass records.options and records.startScreen instead of the app. That still needs a look.

A test should pin down that the same inputs produce the same pixels. It needs a StartOptions and StartScreenState with MenuGroup equal to RunMode, so a group frame shows. It also needs ZoomMode of 1 and of some value other than 1 or 2, to show that the zoom square appears only for the former. ZoomMax values should sit just below s.to and at s.to, to confirm the half-open range. At least one cross flag should be set, and the test should check the image against expected marks, all without building an AppState.